The Gantt chart pane draws bars, links and the project range, but it does nothing with the mouse, keyboard or wheel. A user cannot click into the pane to give it the keyboard focus. No cursor change shows what is under the pointer. Bars cannot be dragged. Keys and clicks never reach the container that hosts the control. The pane should handle pointer moves, presses, releases, double clicks, keys and the wheel. It should show live feedback while a bar is being dragged. A drag must end with nothing changed if the pane loses focus or is hidden partway through.

Today the pane's window overrides only event, paintEvent and resizeEvent. It sets WA_OpaquePaintEvent, and the scroll bar has NoFocus. The window itself never sets a focus policy or mouse tracking, so it gets no key events and no moves without a button held. paintEvent ignores the exposed rectangle and calls PaintWindow(painter). That calls RenderChartArea, which lays out the screen through LayOutChart into screen_, draws into a QImage and blits it. Each repaint lays everything out and draws everything again, even for a small update.

The interaction logic itself belongs in a separate source file, chart_pane_interaction.cpp, as the header comment now says. In this file I keep the window thin. Each Qt handler forwards to an On* method on the pane, guarded by pane_ the same way paintEvent is. mouseDoubleClickEvent forwards as a double click of its own, not a second press, because the container expects the double-click message. focusOutEvent and hideEvent call the base class first and then OnDragInterrupted. Losing focus or being hidden plays the part that losing mouse capture plays on Windows. Either way the drag has to end with no change, or the pane would be left in a drag state it can never leave. The constructor turns on setMouseTracking, because the cursor is picked by hit testing on every move, not only while a button is down. It sets Qt::StrongFocus so a click gives the pane the keyboard.

Painting during a drag should not rebuild the whole chart for every move. I pass e->rect() into PaintWindow as `exposed`. PaintDragFeedback gets the first chance, and if it handles the paint it returns early. In that case it probably redraws only the exposed part from the last chart image. To make that possible I keep the rendered image in a shownChart_ member instead of a local. After a full render I call RedrawDragFeedback so the feedback sits on top of the fresh image. CreateControlWindow also calls LoadDragResources on the new window, probably to set up cursors and the tooltip, since the header now includes QCursor and declares DragTooltip.

Hit testing needs the layout without the rendering. So I split the window, control and timeline checks, ReadView and LayOutChart out of RenderChartArea into LayOutScreen(ViewRange&). RenderChartArea then calls LayOutScreen and returns an empty image if it fails or the area is empty. The empty-area check still comes after the layout, so screen_ keeps being refreshed as before.

The drag tooltip needs the same short locale date the project range marks use. I move the file-local LocaleDate into chart_strings as LocaleDateText, so both callers share one definition. That change also drops the QDate and QLocale includes here and adds chart/chart_strings.h.

Tests should check a few things. A drag that is interrupted by focus-out or by hiding the window leaves the task dates unchanged. A double click arrives as one double-click call with no extra press. A plain move without a button updates the cursor. A partial repaint during a drag does not call LayOutChart again. The project-range labels still read the same after the move to LocaleDateText.